The source is not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments in a struct are aligned to different columns. Short single statements and switch cases are wrapped in some files and collapsed in others. I want the code brought into one uniform format, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

In this header, RoundView's member comments sit at several unrelated columns. Some are padded far out, and others are close to the declaration. The two accessors Field and Reference, each returning an element of fields_ or refs_ through two static_casts, are written on one line each, and those lines overrun the line length used elsewhere. The other files show the same rule applied in both directions. Over-long expressions are broken after the assignment, and short functions or switch cases that fit are joined onto one line. So the goal is mechanical: reformat to the project's configured style and touch no tokens.

I'll let the formatter decide instead of hand-tuning. That means comment alignment follows runs of consecutive commented members. hasInfo gets two spaces before its comment because it stands alone between uncommented lines. The people, operatorOdds, bookie and helpHost group aligns to one column. Field and Reference become three-line bodies, and Check, which fits, stays on one line. I must not reorder members or change the default initialisers, such as n = 13 and the empty braces, or const-ness. Every other source and test file gets the same pass. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further change.